The members of `Plataforma` are lowercase: `aviso`, `mensajero`, `sonidos`, `reloj`, `ayuda`, `cursores` and `metricas`. The same goes for the fields of `Distribucion` and for the recorded data in the fake platform. Elsewhere the code capitalizes public data members, for example `estado.Datos.Sonido` and `BorrarConfirmado`. These structs should follow that convention, with clearer names, so that code that installs and reads the services stays consistent.

This file's wrappers (`TocaSonido`, `Espera`, `ProcesaEventos`, `AvisaSistema`, `MuestraMensaje`, `AbreAyuda`, `PonCursor`) read lowercase members from `Instalada()`. Each one does nothing when that member is null. I am renaming the `Plataforma` members to capitalized names that say what each service is: `Aviso`, `Mensajeria`, `Sonido`, `Tiempo`, `AyudaEnLinea`, `Punteros` and `Metricas`. I am not just capitalizing the old words, because a bare `Ayuda` member would collide with the `Ayuda` type, and `AyudaEnLinea` avoids that. The behaviour stays exactly the same, including the null checks and the early return when sound is turned off. This file only needs each accessor switched to its new name.

The rename has to reach every place that fills in `Plataforma`. That means `main`, where `distribucion.datos` also becomes `Datos`, and the constructor of `PlataformaFalsa`. `Distribucion` gets the same treatment. The fake's members (`Mensajes`, `Respuesta`, `Sonido`, `Esperas`, `TemasAyuda`, `Punteros`, and the message fields `Titulo`, `Texto`, `Nombre`) need renaming so the tests still compile. I also need to check for any other code that reads `metricas`. The existing screen and startup tests should pass unchanged once they use the new names, and that is the check that the renaming is complete.